The disassembler can only print listing or source text, and the pixels of Bits areas never show up in that text. Two options are wanted. "/art" draws each Bits area as comment rows of "#" and "." just above its first line. "/html" writes a page with links, pictures and a memory map in place of the listing or source. With them, graphics data can be seen without a separate tool.

Right now LineWriter::write takes a const LineRecord and formats the line straight into the ByteStream, or builds it in text_ when the stream has no write block. That gives me no hook for either feature. The data writer learns a Bits area's pixels in writeBits, but the art has to come out after the label line and before the main line. Only the writer knows where that point falls. So I let DataWriter hand the rows over through setPendingArt, and write emits and clears them on the next line. For "/html" the writer takes an HtmlPage pointer through printOn. When it is set, lines go to the page instead of the stream. I move the current stream formatting into a private print function so write can pick the path. write loses const on its LineRecord, so callers that pass a const record need a look. A forward declaration of HtmlPage is enough in this header.

Art that is pending at the end of the output with no line after it probably needs a decision. A test should check that the art rows sit between the label line and the main line, and appear only once. It should also check that lines go to the page, not the stream, when a page is set.